When a dose or measurement that counts as "none" at 0 or below is NaN or infinite, the SR writer drops it or writes "Value unknown". Non-finite numbers should instead be written with their qualifier, so that they read back exactly as they were stored.

Today every writer of such fields tests `> 0.0`. NaN fails that test, and so does negative infinity. The filter thicknesses, the collimated field numbers and the exposure indices are therefore skipped. Dose at RP and the Gy totals go to `AddUnknownNumericItem` and come out as "Value unknown". `AddNumericItem` can already write non-finite values with a matching qualifier from DCMR_QUALIFIERS, but the callers never give it the chance. I'll put the rule "greater than 0, or not finite" into one predicate, `IsPositiveOrNotFinite`, so the check cannot drift between call sites. I'll also fold the write-or-unknown branching into `AddNumberOrUnknownItem`, which takes the value and the unit. The plan is to replace every `> 0.0` test with the predicate. That covers `AddFilter`'s empty check, `WriteFilters`, `WriteField`, tid10003a, tid10003b's dose and tid10004's Gy totals.

Positive infinity already passed `> 0.0`, so the real change is for NaN and negative infinity. Zero and finite negatives still mean "none" or unknown. The header needs the new declarations, and the existing test has to call the new function with a negative value. Tests should pin down three things: a negative value becomes unknown, NaN and -inf are written with their qualifiers, and a filter with only a NaN thickness is no longer rejected.